Every format run starts by copying each line of the input into its own string, even though the input text lives for the whole run and most lines go through the passes untouched. For large files this costs a lot of allocation and copying for nothing. I want a document's lines to be able to read straight from a text that outlives them until a pass actually changes a line. Rendering, the LF joined text and comparisons must stay byte-for-byte the same as today. Callers that own only a temporary text must keep getting independent copies.

Right now `document_from_text` splits the text with `split_document_lines` and copies every line into `document.lines` with `emplace_back`. It records each ending and counts LF against CRLF to set `majority_crlf`, and it leaves `keep_line_endings` false. The renderers and `document_has_lf_text` loop over `lines` as `std::string`. Once the lines become a `DocumentLine` that can either own its text or view a borrowed one, those loops need to walk `DocumentLine` and read it through `size()` or a `string_view`. The comparison in `document_has_lf_text` already works on substrings, so binding the line as a `string_view` is enough.

I don't want two copies of the splitting and ending-counting code, so I'm moving the body into an anonymous-namespace helper with a `viewing` flag. Each line is then built as either `DocumentLine::viewing(line)` or `DocumentLine(line)`. `document_from_text` keeps its copying behaviour for every existing caller whose text is temporary. A new `document_viewing_text` is only for callers that can promise the text outlives the document. The main one is `run_pipeline`, whose `text` covers the whole run, and I'll add a comment there saying so. Making every document view its input would risk dangling lines wherever the text is a local, so the opt-in entry point is the safer split.

Other code has to follow. Helpers that took `std::span<const std::string>` should probably take the line list type instead. Tests that mutate lines with `clear()` or `+=` need to assign whole `DocumentLine`s. Code that moves strings out of `lines` has to copy each `view()`. A property test should keep a plain vector-of-strings document built from the same text and check that line by line, and through the rendered and LF text, a viewing document matches it, including after random edits. That covers CRLF majorities, a missing final newline, and empty documents.